Crash report files are named with a local timestamp. The offset behind that timestamp is the one in effect at the last refresh, which happens at installation, on uploader passes and when the editor opens. If a host stays running across a daylight-saving change, a later crash is named with the old offset, so its timestamp is an hour off (or half an hour in some zones). The names should show the local time of the crash itself, correct to the second of the change, in whole- and half-hour zones on both sides of UTC. The crash path must stay async-signal-safe.

Right now refreshUtcOffset(utcSeconds) calls tzset and localtime_r for the given moment. It stores tm_gmtoff in crashState.utcOffsetSeconds with a relaxed store. buildNames then formats names.timestamp with that single value. The handler can only load atomics, never call localtime_r, so it uses whatever offset the last refresh saw. When a refresh happens in summer time and the crash comes after the clocks go back, the name is wrong by the size of the DST step.

Refreshing more often does not fix this, because there is always a gap. The handler can't query the time zone either. So I precompute on the normal thread: the offset now, the first moment the offset changes, and the offset after that moment. I walk forward one day at a time, up to 400 days, comparing localOffsetAt against the current offset. At the first day that differs, I bisect inside that day down to the second. That gives change = hi and after = the offset at hi. If nothing differs, change stays LLONG_MAX. If localtime_r fails partway, I stop with what I have. A year and a bit covers any host uptime that matters, and refreshes keep the window moving. I track only one change, so a crash past two transitions with no refresh between them would still be wrong, which is unlikely. I split the localtime_r call into a helper, localOffsetAt, that reports failure through a bool.

Three values now have to be read together by a signal handler, and a mutex is not allowed there. I use a seqlock on crashState.utcOffsetSequence. The writer takes a pthread mutex so concurrent refreshes don't interleave. It bumps the sequence to odd, issues a release fence, does relaxed stores of the three fields, then does a release store of the even value. The reader, utcOffsetAt, loads the sequence with acquire and skips odd values. It reads the fields, issues an acquire fence and rechecks the sequence. If the sequence matches, it returns after when utcSeconds >= change, otherwise now. The handler might interrupt a refresh on its own thread, in which case the sequence never turns even. So I cap the attempts at 64 and then fall back to the plain utcOffsetSeconds. That is no worse than the current behaviour.

The header needs the new atomics, utcOffsetChange (default LLONG_MAX), utcOffsetAfterChange and utcOffsetSequence, plus <climits>. The lock-free static_assert has to include long long and unsigned, because a lock-based atomic would break signal safety. The struct comment needs rewriting, and utcOffsetAt gets a declaration described as async-signal-safe. buildNames switches to utcOffsetAt(utc). utcOffsetSeconds keeps its meaning, so the existing uploader test that checks it still holds.

On edge cases: the binary search compares against now, so an intermediate failed lookup keeps m at now and pushes lo forward. That is harmless. The 400-day scan costs a few hundred localtime_r calls per refresh. That is acceptable on the normal threads that refresh, though probably worth checking that no refresh sits on a hot path. Half-hour zones and negative offsets need no special care, because only tm_gmtoff is compared.

A test should set TZ, refresh at a fixed moment, and format crash times through formatTimestamp with utcOffsetAt. Europe/Berlin should cover before the change, the last second of summer time, the first second of winter time, well after, and spring forward. Australia/Adelaide and America/St_Johns cover half-hour offsets on either side of UTC, and Asia/Kolkata covers a zone with no change. The test must restore TZ and refresh afterwards.